The About dialog's registry lookup, GetKeyValue, returns any text value of any length. The lookup it mirrors reads into a fixed 1024-byte buffer, so a value too long for that buffer should not be read. GetKeyValue should return false with an empty result in that case. A value that fits exactly, its final NUL counted, should still be read.

Today GetKeyValue only checks whether Registry::current().read succeeds. If it does, the value is handed back whatever its size. The read it models goes into a 1024-byte buffer, and anything larger fails there. I want GetKeyValue to reject a value whose stored size exceeds that buffer, and to reject it the same way a missing value is rejected: clear out and return false. The size has to be the stored byte count, not the character count. For text that means the local 8-bit encoding, a DWord is always 4 bytes, and other data counts its raw bytes. Keeping the limit and this measurement in one small helper next to GetKeyValue makes the comparison a single condition on the existing failure path.

The test should pin the boundary from both sides. A 1024-character text of 'p' is read and comes back whole. A 1024-character text ending in a NUL comes back without the NUL. A 1025-character text fails and leaves out empty. This only holds when each 'p' encodes as one byte locally, which is probably true for any usual locale.